The old-style JPEG header tests build their JPEGs through a separate test-support spec and namespace that duplicate the shared fixtures: a second JPEG spec struct, a second scratch-folder class and second file helpers. The spec is filled positionally, as in {64, 48, 3, 2, 2, 1, 80}, so it is easy to swap sampling, restart rows or quality without noticing. I want these tests, and the other old-style JPEG page tests, to describe the JPEG they need through the one shared encoder spec, with named fields, and to produce exactly the same pictures and layouts as now.

Right now these tests pull in everything with `using namespace jpeg_fixtures`. They write `JpegSpec spec{64, 48, 3, 2, 2, 1, 80}`, an aggregate whose fields run width, height, components, h_sampling, v_sampling, restart_rows, quality. Then `encode_jpeg(spec)` creates `test_pixels` and copies each field into a `fixtures::JpegEncoding` before calling the pixel encoder. So each test depends on a second spec that only mirrors the encoder's own. Reading `{32, 16, 1, 1, 1, 1, 80}` means counting positions, and any change to the encoder's options has to be copied into this struct by hand.

My plan is to drop the mirror and move the page fixtures into the `fixtures` namespace. Their header will include the encoder header and the shared scratch-files header, so `JpegSpec`, `ScratchFolder`, `write_file` and `read_file` each have one definition. The encoder's `JpegSpec` holds its own samples, so the tests need a way to get the same deterministic picture as before. A small helper fills `spec.samples` from `test_pixels`, using the component count taken from `jpeg_components(spec.colour)`, and the test passes the result to `make_jpeg`. I am not keeping a wrapper that takes a spec and encodes it, because that would just be the old duplicate under a new name.

For each spec I write designated initializers: `.width`, `.height`, `.colour`, `.quality`, `.h_sampling`, `.v_sampling`, `.restart_rows`. They must follow the struct's declaration order or the code does not compile, so I follow that order. A component count of 3 becomes the colour default, which I take to be YCbCr, and a count of 1 becomes `.colour = JpegCoding::Gray`. I keep every number as it was, including quality 80, so the generated bytes, and with them the expected markers and tables, stay the same. The layout builders also need care. `ojpeg_base` reads the component count from the colour. The encoder's sampling fields probably use 0 to mean "default", so the YCbCr subsampling tag (530) has to resolve that to 2×2 for YCbCr and 1×1 for gray instead of writing 0. The specs in this file set sampling explicitly, so they do not depend on that fallback.

The same rewrite has to happen in the other old-style page test file: its parameter table, the damage test, and anything else that still calls `encode_jpeg` or uses `jpeg_fixtures`. The existing tests are the check. The baseline header still rebuilds from the tables. The lossless case, with process 14 in tag 512 and tag 517 added, still gives SOF3 and no AC tables. A missing tag 512 still gives no header, and a tag with an unknown data type still counts as missing. If any of these change their expectations, I have got a field mapping wrong.